The main window's controllers look up their actions by string name ("aKuld" and so on). A mistyped name only shows up as a null action when the program runs, and it hides which actions each controller depends on. The actions should be reachable as typed members that are checked at compile time. Tests should still be able to find an action by its name.

Today the window header declares action(name), and SendController wraps it in its own act() helper. Every connect in wireActions and in connectOwnActions passes a string literal, so the compiler cannot tell when a name matches no action. I want the window to own a MainActions value, filled in buildActions through a member pointer stored in each action definition. It would expose that value through mainActions(). action(name) stays as an inline forward to byName, which returns nullptr for an unknown name, so name-based tests keep working. I put the #include of MainActions.h in the header rather than a forward declaration, because m_actions is held by value and mainActions() returns it inline.

The window also needs to keep its SendController as m_sending. A later close step can then call readyToClose() on it, and that step still needs a look. In createControllers, ListController and ImportExportController receive the actions and controls directly instead of looking them up. One ordering point: buildActions has to run before createControllers, because SendController copies the reference in its constructor. A test should check that every slot in MainActions is non-null after construction and that action() returns the same pointer as the matching member.